In the printed report's aberration block, the six-line table of image distances, aberrations with their values and tolerances, and other values, each column starts at a fixed fraction of the page's width. On a narrow page, or when a caption is long (for example "Chromatic L'(Blue) - L'(Red)"), a caption's ink runs into its value or into the next column. The reader then sees caption and value as one phrase, or sees overlapping text. Every caption and value in the block should stay visibly apart, by at least two blanks of the page font, and the column heads should stay over their columns.

Today AberrationBlock places its seven columns at P, P + 0.26·|P|, P + 0.6·|P|, P + |P|, P + 1.25·|P|, P + 1.5·|P| and P + 1.85·|P|. It places the heads over them at fractions of W. Nothing measures the text. Values are lined up at their decimal points through AlignDecimal, so the first value with a point sets the tab. A later value with a longer integer part then starts left of its column's nominal x. That means the ink of a column can spill left as well as right of where the layout puts it, and a long caption in a narrow page can reach straight into the value beside it.

I want the columns to stay where the layout puts them whenever they fit, and move right only when they must. So I keep the laid positions, as a small helper computed from P and absP, and then sweep left to right. For each column I measure where its ink actually lies relative to the column's start. I push the column right just far enough that its leftmost ink begins two blanks (TextWidth of two spaces) past the rightmost ink reached so far. A fixed larger spacing or a smaller font would also fix the crowding, but both change every page to suit the worst case. Measuring keeps ordinary reports unchanged.

Measuring ink means ignoring leading and trailing blanks. The captions and readouts may be padded, so I trim, offset by the width of the leading blanks, and record the left and right extents. For the value columns I have to reproduce the decimal alignment exactly. I run AlignDecimal over the six texts with a scratch DecimalTabArray in the same tab column (1 to 4 as the printing uses), at a current x of 0. I save and restore the printer's CurrentX around that so the real layout is not disturbed. The scratch tabs start zeroed, as the real ones do after tabs.fill(0). AlignDecimal probably reads CurrentX as the base, so measuring from 0 gives offsets relative to the column start.

There are edge cases. A column whose texts are all blank has no ink. It is skipped: it keeps its laid x and does not advance the reached edge, so an empty column neither moves nor pushes the others. The reached edge is a running maximum, so a column that is pushed can move the columns after it. The sweep only ever moves columns right, never left of the laid x.

The heads must follow. Each head keeps its own W-based position, plus the amount its column moved, the difference between the computed x and the laid x. The three printing loops then use the computed x per column instead of the literal expressions. The value lambda takes the column rather than a raw x. I rename the head loop's binding so it does not shadow the new x array. The includes for algorithm, limits and vector come along.

A test should print a report, in the surface table and this block, on a page narrow enough to crowd the long chromatic caption. For each pair of drawn texts on the same line, it measures their trimmed ink with the page's metrics and asserts that no two come closer than two blanks. It should allow a hair for single-precision rounding of positions, and ignore the title line that is printed twice at one place.